The library's case-blind text order can compare two texts, but it cannot say which texts are equal in a form that works as a hash key. Code that groups or looks up names in bulk, such as matching import candidates, needs that. Any such key must agree exactly with Compare's equality, malformed text included.

CaseBlindCollation currently offers Compare, StableSort and CompareUtf8. CompareUtf8 walks UTF-8 bytes with Next and compares the Weight of each decoded code point, and it ends on the difference in remaining length. Nothing turns a text's place in that order into a value, so a caller that wants to look texts up in a hash has to sort or compare pair by pair. I want a static Key(QStringView) that returns a std::u32string holding one weight per decoded code point. Two keys are then equal exactly when CompareUtf8 finds the texts equal.

I build the key through the same Next and Weight path, after toUtf8, rather than folding the QString's case directly. A separate folding path could treat lone surrogates or other malformed input differently from how comparison decodes them, and the two would drift apart. Reserving the byte count is enough, because there are never more code points than bytes. The header needs <string>. A test should check that texts differing only in case, in any script, share a key, that texts Compare orders apart have different keys, and that malformed input keys the way it compares.